The encoder-rebuild tick test leaves one path untested. When the output size asked for after the rebuild interval equals the current one, the coordinator should keep its encoder. If that encoder then refuses its settings, for example the average bit rate, the refusal should be reported as an error rather than lost. That report should not replace the encoder or change the output size. The test should also confirm that a tuning change reaches the rebuilt encoder's bit rate in the coordinator's inspection, not just its property log, so regressions in either show up.

Today the test walks the rebuild policy through several steps. A resize within 3 s keeps 640x176. A NaN size is reported and the encoder stays. A build that fails with encoderNotFound is reported as sessionCreationFailed(-12908) and the old encoder stays. A tuning of 12.5 reaches the 1280x352 rebuild, which the session's property log confirms. Nothing checks what happens when the interval has passed but the requested size equals the current one. That case probably keeps the session and only re-applies settings, so a property failure there is the one error that comes from a live, kept encoder rather than from a new build.

I'll cover it right after the 2.5 s advance, while the encoder is still 640x176. I set a script on lastSession() so that averageBitRate returns -12900, resize to {640, 176}, and expect the size to stay 640x176. Then I restore h.script at once, so the NaN and failing-build steps behave as before. Putting it here keeps the timeline simple. Moving it later would tangle it with the sessionCreationStatus override and the 1280x352 rebuild.

The expected error list grows and must keep its order. propertyConfigurationFailed(-12900) comes first with the "0: " prefix, then the finite-number message, then sessionCreationFailed(-12908). That ordering pins down that the refusal is reported as it happens, in the same stream as the other errors. One open question I still need to check is whether the coordinator re-applies properties on the same-size path at all, or only on tuning changes. If it does not, the expectation shows the coordinator needs that behaviour, not just a test.

I also want the coordinator's own view of the bit rate checked, not only the session's log. So I'll read the target bitrate from inspect() next to pendingForcedKeyframe and first->invalidateCount(), and expect true, 12'500'000 and 1 together. Using a tuple keeps it one assertion, and the explicit std::int64_t avoids a type mismatch. The comment before the on-queue block can be shortened to name what it sets: rebuild interval, keyframe spacing, diagnostics.